When a quoted excerpt of user text contains DEL, a C1 control such as U+0085 (next line), or the Unicode line and paragraph separators, they should show as plain blanks. Only C0 controls and DEL are blanked today. The others should be blanked too, so a quoted value never breaks or hides the message around it. Number reading should also have a test for "1.", 400 zeros, then "1e309": it must come out as out of range.

Right now quote_excerpt decides whether to blank a character by its lead byte alone: lead < 0x20 or lead == 0x7F becomes a space. That catches C0 and DEL but misses the other line-breaking characters. A C1 control is two bytes, 0xC2 followed by a byte below 0xA0, and U+2028 and U+2029 are three-byte sequences. None of those has a small lead byte, so they pass through unchanged and can start a new line inside the quote. Checking more lead bytes won't work, because 0xC2 also starts U+00A0 and up. The test has to look at the whole character, so I'm moving it into a small breaks_the_line helper. I'm keeping these characters as blanks rather than giving them the [U+XXXX] form used for bidi controls, because the existing rule for line-breaking controls is a blank.

The test covers DEL, U+0085, U+2028 and U+2029 between letters and expects "a b c d e". The literal needs splitting after \x7f, otherwise the hex escape would swallow the following "b". Separately, I'm adding a read case where the first significant digit comes early and 400 fraction zeros run ahead of the "1e309" exponent. It pins down that the long digit run doesn't hide the overflow, and the result must be OutOfRange. The string is built once at namespace scope and passed in through c_str().